The per-class ARM table files name their own pieces inconsistently. Some call them kNodes, kAttributes and kFragment. The boss macro and the boss boundary node files use kBoundaryNodes, kBoundaryAttributes and kBoundaryFragment instead. That makes the files harder to read side by side, to copy from and to generate. Every class file should use one uniform naming for its local node table, attribute table and own fragment, with no change in behaviour.

Today ARM_BOSS_CLASS_DEF expands, inside an anonymous namespace, into a one-row kBoundaryAttributes table for its_boundary. It wraps that with the caller's kBoundaryNodes into kBoundaryFragment and appends it to kFragments after the shared manufacturing, two5d, machining-shape and boss fragments. Each boss class file supplies kBoundaryNodes itself. Elsewhere, simple classes such as the taper and hole-bottom files define kNodes and kAttributes and name their fragment kFragment. I want one convention: kNodes, kAttributes, and kOwn for the class's own fragment. kOwn is better than kFragment because it reads distinctly from kFragments, which holds both inherited and local pieces.

The macro reads kNodes by name from the including file, so the rename has to land in lockstep. Every boss class file that defines kBoundaryNodes becomes kNodes, including the rectangular and enclosed-profile ones. Any boss file I miss will fail to compile, which is the check I want. The other kFragment users should move to kOwn as well. The order of kFragments and the row contents stay exactly as they are, so this is purely a rename. Existing tests that compare the expanded mapping for these boss and feature classes should pass unchanged. I will also update the comment above the macro.